Backup and restore over an unreliable line still fail in ways the tests never catch. A restore can stop partway when noise strikes a write or its reply, instead of reading the value back and writing it again. The backup's progress count does not clearly track the values actually read. A module that goes quiet for a few requests risks being abandoned, or having more reported missing than it really failed to answer. I want a restore on a noisy line to finish in one run, an honest progress count, and missing lists that name only what went unanswered.

This test file judges a backup against the simulator's system file. It keeps its own `LineTamper`. The tamper watches the simulator's log, strips each incoming frame to its data values with a local `dataValuesOf`, and sets `badCheckReplies = 1` to damage the reply to chosen frames. The restore tests in another file now need the same helper, so I'm moving it into a shared `reply_tamper.h` as `ReplyTamper`, with `DataValuesOf` beside it. Here `Values` becomes an alias for `Bytes`, so the tamper's matchers and the simulator's frames use one type. The existing uses only change the type name.

The restore loop for track settings returns `LinkFailed` as soon as `WriteKvSetting` fails, and the opening empty frame is sent only once. On a noisy line, a single struck write or lost reply therefore ends the whole run. The write path is moving to checked writes that read back and write again, and the empty frame is retried through `AskWithRetries`. The test has to prove that this holds up under real noise, not only under a single hand-placed fault. It backs up the demo system, then flips the low bit of every timing of both FzAq modules (addresses 1 and 4) in both sets and sets the Kv-E's HFI to 1 in both sets. That gives 258 differences. It restores at 3 % noise with seeds 1 to 3 and at 5 % with seed 11. It expects the summary to start with "Restore complete." and 258 values written and verified, with zero in every other column.

A noisy run could pass by luck if no write was ever hit. So the log sink counts writes that arrive right after a "noise: " note, and the test requires at least one. Recognising a write takes a small `isWrite`. For a track module (address 32 to 47) it is a five-byte frame whose command has low nibble 8. For a power module (64 to 71) it is command 32 or 40 with bit 64 ignored. Afterwards I turn the noise off, take a clean backup, and require no differences from the source file. That catches a value that reads back as verified but was not actually stored.

For the progress count I add a `RecordedProgress` that keeps every step. Module boundaries come from the backup file itself: two values per track setting, and 2 × (1 + 2 × 64) per power module. The checks are these. The total is the same on every step, and the count ends at that total. The count never goes backwards. It advances by one at a time, except that values given up may be counted together, bounded by the number missing. The module each step names, the text before ": ", lies within its own range, and there are exactly as many module runs as ranges. I run this on a clean line, with FzAq 1's configuration read broken off once, on the faulty system, and at 5 % noise.

The silent spell uses the simulator's new `silentAfter` and `silentFor` habits. The sink waits for the timing query of device 20 on FzAq 1 (data values 0, 65, 48, 20). At that point it damages the reply once and arms the spell. The module either answers again after a spell of one or two requests, or stays silent from the first values asked again.

The expectations are these. The spell notes equal `silentFor`. The outcome is `Incomplete`. Every missing line starts with "FzAq 1 (active) ". The missing count equals `silentFor` if the backup keeps asking, and exceeds it if the backup gave up. The message reports ", N missing.". Finally, the differences from the system file number exactly the missing values, so nothing else was lost or invented.